The stored place-name list is checked today only for the lengths of its display texts, readings and groups, and for the mean reading. A list whose lengths match but which is written almost entirely in one script, never uses ん in the usual places, repeats the same few kanji or gives many entries the same reading would still pass. The tests should also compare the list's scripts, its ん patterns, its long-vowel marks, its kanji variety and its shared readings with real municipality names.

Today shapeof splits each text at the ideographic space. It counts display lengths, reading lengths and group lengths, and it computes the mean reading. The place-name test compares those against municipality figures with expectclose and EXPECT_NEAR. Nothing looks at the characters themselves, so the sound and script profile of the list is never pinned.

I'm extending Shape and shapeof in the shared rules code rather than writing a separate checker for each list. The word-list test needs the same measures. One pass over the texts can then fill everything: a kind label per display, ん counts, a check for ー, the set of distinct kanji, and a hash of readings.

The new place test compares the kind counts against municipality figures: kanji 3092, kanji+katakana 38, hiragana 12, kanji+hiragana 3, katakana 3 and digit+kanji 1. It also checks readings ending in ん at 85, ん before the な row at 22, ん before a vowel or the や row at 11, different kanji at 930 and shared readings at 148. Each comparison goes through expectclose, which the updated comment describes as within 15% with at least 10 entries. That floor matters for the tiny buckets like digit+kanji at 1. Place readings should have no ー at all, so I assert withlongvowel equals zero exactly rather than approximately.

The edge cases are these. ん at the very end counts only as an ending, not as "before" anything. Each reading adds at most once to each ん count. Kind labels join the scripts in a fixed order, so the map keys are stable. The repeat mark counts toward the kanji kind but not toward differentkanji, since only iskanji characters go into that set.